In the communication setup window, the device list shows stable by-id names such as usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0. The box is only about 16 characters wide, so it cuts these names off, and the part that tells two adapters apart, usually the serial number at the end, cannot be seen. The box should grow to fit its longest name. A name too long for the screen should be shortened in the middle, so that both ends stay visible. The full name should be available as a tool tip, both in the list and on the chosen entry.

Today ListDevices fills deviceCombo_ from two sources. The first is the by-id links, shown as the path plus details in brackets. The second is QSerialPortInfo ports, shown by their system location with the description or manufacturer as a tool tip. The combo is editable and has a minimum contents length of 16, but it keeps its default size policy. So it never widens to fit its items, and the closed box cuts long names off on the right. That hides the serial-number part that tells two cables apart. The popup view also elides on the right by default, so it drops the same tail.

I'll make the box size itself to its contents with AdjustToContents and set the view's text elide mode to ElideMiddle. AdjustToContents alone is risky: one absurdly long link name would make the dialog wider than the screen. So each item text is pre-elided with the combo's font metrics to at most two thirds of the primary screen's available width. If there is no screen, the limit is 640. I'll add a small AddDevice helper so both sources go through the same path. The helper elides the text, stores the real path as item data, and always sets a tool tip. That tip is the full text by default, or for serial ports the location plus description on two lines. The path stays in the item data, so assignment is unaffected by elision. The elided text only matters for display and for typing into the editable field.

The tool tip on items covers the popup, but the closed box shows no tip of its own. So I'll connect currentIndexChanged and copy the current item's ToolTipRole onto the combo itself.

The test should link a realistic FTDI by-id name, which should appear whole as item text with a size hint wider than its advance. It should also link a 206-character name, which should come back shorter, starting with the folder path and ending with the port suffix, while its tool tip remains the full path. Assigning index 0 should still store the full link path.